The voice judge's tests only check that it gives the right delay, or refuses, when a stream has been delayed, blanked, dropped or starts and ends in noise. Nothing checks that a stream which keeps the voice only in part gets noticed. A broken cleaner could leave a faint hiss in every other quarter second, or a server could deliver loud noise for a while, and the judge's figures would still look fine. Such streams should be judged broken, or refused. A clean stream must never be called broken, so the end-to-end test can rely on the same verdict.

Today this test builds streams to order with `make_run`. It writes the noisy voice in real time and delivers it a known delay later, with one fault from `Fault`: zeros in place of a stretch (Blanked), only noise from a point on (Lost), or only noise until a point (Late), among others. The judge must then give that delay within 2 ms or refuse. For the fault-free case it also expects no broken voiced blocks and no silent blocks. Nothing asks whether the voice as a whole survived. A stream can lose the voice in every other quarter second and still yield a good median delay, because the judge aligns on the quarters that remain. Its silent-block count stays low too, since a hiss is not silence.

The verdict itself lives beside `Judgement` as `voice_broken`. It returns a reason or nothing. The voice must be found in at least three in four of the steady run's voiced quarter seconds, and at most one voiced block in ten may arrive broken. The judge now counts `steady_voiced_segments` and `steady_aligned_segments` for this. I want the verdict in one function rather than asserting on raw counts here, so this test and the end-to-end pulse test apply the same rule. Making the judge refuse such streams would blur its job, which is the delay. Here I still accept a refusal as an outcome, since a refused run is not passed as whole either.

To exercise the verdict I need two new faults. Hissed starts at `at` for `seconds`. Counting quarter seconds from `fault_from`, every odd one holds 0.1 times the seeded noise instead of the voice, which is a faint hiss. Drowned replaces the whole stretch with 4 times that noise, as loud as the voice. I count quarters as `rate / 4` samples. That is exact at 48000 and at 44100, so the alternation does not drift. Hiss should trip the broken-block rule. Loud noise is not broken block by block but is not the voice, so it should trip the aligned-quarter rule.

For cases I take a hiss from the start at 48000 and the same hiss starting an eighth of a second in. The second one matters: its hissed quarters straddle the judge's own quarters, so no judge quarter is wholly hiss, and the broken-block rule has to carry it. I add a hissed run at 44100 with the uncleaned flag set, noise in place of the voice for two seconds, and zeros in place of the voice for a second. For that last one I still need to check which rule catches it, or whether the judge refuses. The rules are ratios over the whole run, and a one-second stretch is small against the run. If neither rule catches it and the judge does not refuse, the case fails and shows me a real gap.

The new `BrokenVoiceTest` runs each case and returns early on refusal. Otherwise it expects `voice_broken` to have a value. If it does not, the failure message prints the steady quarters found, the broken and voiced blocks, the voice change in dB and the silent blocks, so a miss explains itself.

Just as important is the other direction. In the existing suite, the fault-free case must now also give `std::nullopt` from `voice_broken`. That pins down that clean streams, including the delayed and uncleaned ones, are never called broken. It needs `<optional>`. The header comment should also say what the file now demands.